The shot scenes for desktop recovery at start show only two cases today: projects whose copies could not be reopened, and copies that could not be read. Two new recovery messages have no scene yet. One is the case where a copy's stamp cannot tell whether its project was saved after it, so the project's own files are opened and the copy is kept. The other is what a station started beside the holder of the desktop folder is told. Both need scenes so their wording and layout can be reviewed.

This file builds message boxes from the system message file (Dta\sysmsg.dta) through PrepareMessage, using section 11 with a code and an argument string. Long explanatory text is passed through CatalogueLine with a fallback. The existing scenes, such as "desktop-open-already", follow that form under code 5301: each line is a project path with its kept copy in parentheses, and the kept folder comes last after a semicolon. The recovery code now returns an "unread" stamp when an own file cannot be read whole, and it can also hit a stamp it cannot make sense of. A second station also now names what the first station's list keeps in the folder. Neither message has a scene.

For the stamp case I'm reusing code 5301 with two lines, so both variants appear in one box. Entry 6420 takes the stamp file name (DT2.OWN) as %1, for a stamp that cannot be read. Entry 6421 takes no argument, for an own file that could not be read for the stamp. Both close with "they are open, and the copy is kept", and the argument string ends with ";/opt/jxw777/DeskTop/Kept" to match the existing scenes. For the beside case I'm using code 6422 directly. The test in the other file shows its argument holds a project as "name (copy)", with ";<pid>;" inside.

The scene text should be plausible and sample only. I'm using host designer-pc, pid 4711, and one project with a copy (DT1) next to one without, so both line forms are rendered. I'm also updating the header comment to name the two new scenes.